Encoders take only the data and the add-on, so nothing a request asks for beyond those two can reach the code that builds a symbol. Every encoder should also receive the request's symbol options. That way, per-symbol settings can shape the encoding in one place rather than being lost before encoding starts.

Today the `Encoder` type in the symbology header is a pointer to a function taking `(data, addon)` and returning `Result<EncodedSymbol>`. Every encoder is declared that way, including Codabar, Code 93, MSI, Telepen, Identcode, Pharmacode and PZN. I'll widen the type with a third parameter, `const SymbolOptions&`, so the request's options travel with the data. Encoders that don't use the options yet just take the parameter unnamed. A side channel such as global state is an alternative, but it would break the rule that encoders are pure. The remaining encoders and whatever builds the encoder table probably need the same signature, and I still need to check them.

The tests in this EAN file spell out the old function-pointer type by hand. I'll switch them to `Encoder`, include the symbology header, and pass empty options `{}`. The tests should then show that default options leave width, encoded text and shown text unchanged.